The shader loader reads compiled shader files with its own Win32 file calls. It does not go through the platform's shared whole-file reader. So it misses that reader's protections, such as refusing a file that changes while it is being read. Any read failure is also dropped silently, and a broken or unreadable shader file looks exactly like a missing one. Shader loading should use the same read path as other inputs, and it should report real failures while staying quiet when the file simply does not exist.

Right now readShaderFile opens the path with CreateFileA and takes its size from GetFileSize. It refuses empty files and files that tooLargeToRead rejects, reads the whole size with one ReadFile, and returns a buffer padded by 16 zero bytes with length set to the size. That duplicates what platform::readWholeFile already does. The shared reader handles over-large sizes with EOVERFLOW and refuses a file that changes during the read with ESTALE, so I'd rather rely on it. I'll read into a std::string and copy it into the same padded vector. That keeps the callers' contract intact: the 16-byte zero tail stays, length is the byte count, and an empty file still returns false. The files.h include is then no longer needed; paths.h stays for the reader and fileErrorText, and I add cerrno and string.

On failure, the errno left by readWholeFile tells me whether the file is simply absent. ENOENT is the normal case for a shader this device doesn't have, so it stays quiet. Anything else goes to OutputDebugStringA with the path and fileErrorText(errno). A null path returns false without touching errno. Tests should cover four cases: a present file gives the right bytes and length with zero padding, an empty file gives false, a missing file gives false with no message, and a refused read (too large or changed during the read) gives false with its error reported.